The sources no longer match the project's formatting style. Includes in several board files are out of alphabetical order: "base/field_table.h" sits after the "cart/..." headers. Short functions and print calls are wrapped at a narrower width than the style now allows. Running the formatter over these files shows a diff, which hides real changes in review. Bring the VRC6 audio file, and its siblings, in line with the configured style without changing any behaviour.

The VRC6 audio file currently lists "base/field_table.h" after the two cart headers, although alphabetically it belongs first. Several short definitions are also split over three lines, namely period(), which computes the 12-bit period from reg 2's low nibble and reg 1 shifted by period_shift(), and vrc6_audio_power_on(), which sets both pulse steps to kPulseTopStep, even though each fits on one line at the wider column limit. The fprintf in vrc6_audio_state_lines wraps before reg(c, 2), where the wider limit would allow it to wrap later. The cause is probably a style configuration that now sorts includes and permits longer lines and one-line short functions, while the code was never reformatted to match it. The right approach is to re-run the formatter and keep its output, rather than hand-edit these few spots, so the files stay stable under it.

The same reflow probably applies to the other boards (Rambo-1, Jaleco, Namco 163, FME7, VRC7), the PPU bus header, the hashing code and the test image builders. In those files the includes get sorted, short case labels collapse onto one line, and array initialisers are repacked. Nothing semantic changes: the expressions, format strings, argument order and include set are all the same. The one risk is that reordering includes exposes a missing dependency in some header, so each file still has to build. The existing state-line and hash tests should pass unchanged, because the output text is identical. A formatter check with no diff is the useful guard.